The documentation of a computed state no longer matches what hosts receive. It says the two-phase phase includes the saturation endpoints and that Z is undefined there, and it leaves out dRhoDp. Hosts need an accurate contract for saturated and two-phase states so they read each field correctly.

The header says twoPhase covers 0 <= x <= 1. It says that at x = 0 or 1 exactly, the derivative properties are those of the saturated phase. Read literally, a saturated liquid could come back labelled twoPhase but with cp, w and the rest filled in, which is ambiguous for a host. The header also puts Z among the derivative properties that are NaN in the mixture, and it does not mention dRhoDp at all. The engine now hands a saturated phase back as liquid or vapour. A phase equilibrium gives the denser phase as liquid at x = 0 and the other as vapour at x = 1, with every property. Only 0 < x < 1 is twoPhase.

I am rewriting the twoPhase comment and the State comment. Z belongs with the mixture quantities, since it follows from p, rho and T. dRhoDp joins the NaN derivatives. x is NaN in a single phase off the saturation line. Narrowing the twoPhase range is better than keeping the endpoints inside it: the phase field then alone tells a host whether the derivative properties exist. I still need to check that statusText and phaseText, and any host code that tests for twoPhase at the endpoints, agree with this.

A test should pin down several things. For 0 < x < 1, the state is twoPhase with the derivative properties NaN. An equilibrium below Tc yields liquid at x = 0 and vapour at x = 1, each with finite properties. x outside 0 to 1 gives outsideRange.